When the command line refuses to resume a lifetime run because the run failed or was started on another host, the message says why but not how to go ahead anyway. It should name the option that allows it, so a user is not left stuck.

Today a refused resume prints the plan's own message. For a failed run that reads "Cannot resume: the run failed (…)", and for another host it ends with "it may still be going on there". Both messages are written in words that suit the window, which puts the question to the user. The command line never asks, so it needs its own wording. I'll add a small function, resumeRefusal, in the command-line code. It switches on plan.needs. For OtherHost it appends "Give --force-host to resume it on this host", and for Failed it appends "; give --allow-failed to resume a failed run". Every other case falls back to plan.message. I'll rephrase at the CLI layer rather than edit the shared plan message, because the window still uses that.

The resume test's expected strings must follow. The "failed, not asked" row gains the --allow-failed clause, and the "another host" row gains the --force-host sentence. The host name and the failure text still come from the run's record. The test goes on checking that each refusal is stated plainly and that no byte of the run's files changes.